The yacc fuzz target never exercises the state listing or the conflict explanations. Those are new, larger code paths, so fuzzed grammars should reach them too. This must not make the fuzzer noticeably slower. A run that finishes successfully with a state file requested should be checked to have produced that file. The file should be cleaned up between inputs.

Right now the fuzz target calls yacc_run with an empty state-file name. That means it never builds the listing or explains a conflict, and it only checks the status, the token count and the temporary files. yacc_run now takes a state-file name, a large-tables flag and a bound in seconds on the search for an ambiguous example per conflict. I want the fuzzer to reach those paths, but the example search is the costly part. So I enable the listing only for a fraction of inputs, picked by size % 5 like the other options. I keep large at 0 and give the search a tiny budget of 0.01 seconds. That way any single input stays quick, even on grammars with many conflicts.

The new invariant is this: when the listing is on and status is 0, g.stv must exist, and otherwise we abort. A run that fails with status 1 may leave it missing. I remove g.stv after every input, alongside the other outputs, so that a file left from a previous input cannot satisfy the check.